The main window offers no way to open the site register, and nothing shows which customer the logged-in account belongs to. Users want a "Sites..." item in the More menu, and they want the account's customer shown in the status bar. That way they can see whose sites they are working on without digging for it.

MainControls holds the main window's widgets. Today the More menu ends its middle section with actBackups and then "Log in again". The status bar has three sb1Panels, and the third one stretches. There is no slot for a site-register action and no place to show a customer. I am adding an actSites member beside actBackups and a QLabel sbCustomer beside sb1Panels. BuildMoreMenu creates the action right after Backups. Name() registers it so tests and accessibility tools can find it. MoreMenu connects it to a ShowSites handler.

I am making the customer label a permanent widget rather than a fourth entry in sb1Panels. That keeps the designed panels and their stretch factors untouched, and it pins the label to the right, where temporary messages do not hide it. The label uses plain text so a customer name is never read as markup. TFormMain gives the label to sites_ after ui.Name(). A test should find actSites and sbCustomer by their object names, check that triggering the action reaches ShowSites, and check that the label starts empty before any login.